Local inter-app mailbox names depend only on the title and the user id. A test therefore collides with a real running program of the same title, and with other tests running at the same time. Tests need a way to keep their mailboxes separate so that they do not deliver to, or steal from, a live program.

Today nameFor builds the name from "tervia-interapp-", the lowercased title and getuid(). Every process of the same user that listens under a title gets the same local socket name. A test that starts a listener, or sends to a title, can reach a program the developer has open, or another test doing the same. Adding the user id does not help, because all of these belong to the same user. I will add a process-wide prefix that is set once through a static setScope and placed right after "tervia-interapp-", in front of the lowercased title. When the scope is empty, as it is by default, the name stays exactly as before, so running programs keep talking to each other.

I keep the scope in a function-local static so there are no static-initialisation-order problems. The scope should be set before any endpoint is constructed, because the constructor caches FName. The scope is not lowercased, and it needs no separator of its own since the caller chooses it. A test should check that nameFor changes after setScope and matches the old form when the scope is empty.